The server speaks only its messaging protocol today, so there is no way to serve pages, files or a web service over HTTP. The server and its embedded form should optionally serve HTTP from a folder on a chosen port, and should report which port they use.

Right now the server options struct carries the address, the I/O thread count and an optional control socket path. The server exposes only the messaging port through port(). There is nothing for HTTP. I want the HTTP side to stay off unless a caller asks for it, so embedders who don't need it pay nothing. That is why the port is a std::optional<uint16_t> and not a plain number with some sentinel value. Zero already means "any free port", just as it does for the messaging port, so zero cannot also mean "off". A webRoot string beside it names the folder, and an empty string means no files are served. The command-line front end fills in its own defaults, including a folder beside the program.

Because the port can be 0, callers need the real bound port. So httpPort() mirrors port(): it takes the mutex and returns 0 while the HTTP side is off. start() has to bring the web server up after the other listeners and tear everything down if it fails. shutdown() stops and resets it. A test should check three things: with no port, httpPort() is 0; with port 0, a real port comes back; and a bind failure makes start() fail cleanly.